Client-supplied text that contains a NUL character (U+0000) is accepted today wherever the server decodes a request: JSON bodies, query strings and path parameters. PostgreSQL cannot store U+0000 in a text column, and C strings end at it, so such input fails later or gets truncated instead of being turned away at the door. Requests carrying U+0000 in any text should be rejected up front with a 400 that names the cause. The worker protocol is the exception: it relays agent output verbatim, so its records must keep accepting U+0000.

Right now decode_body_into builds a JsonReader over the body, reads the record and judges any failure by ErrorCategory. Syntax and Eof mean malformed JSON and get a 400 with the parse prefix. Data means well-formed JSON that does not fit the record. In that case the body is re-read whole to confirm it is a single valid value, and the answer is a 422 with the shape prefix. decode_query_into and decode_path_into pass each raw value to the field's read_text. Nothing anywhere looks at NUL bytes, so a string that contains "\u0000" decodes cleanly and goes on to storage.

The check belongs in the reader for JSON, and the RecordDesc decides whether it applies. The other header gives me a NulInText choice on RecordDesc (Refused by default, Allowed for the worker-protocol records) and a set_refuse_nul switch on JsonReader. That switch fails string reads, string values inside read_any, and object keys with a new Refused category. In decode_body_into and decode_text_into I switch it on from desc.nul_in_text. I could add a per-field check after read_record instead, but that would miss strings nested inside arbitrary JSON values and keys, which handlers also store or look up. Query and path values never go through the reader, so I need a small refuses_nul helper that runs before read_text. It rejects with a cause naming the key or parameter plus kNulInTextMessage, and it is built with nul_cause so the query and path paths describe the problem the same way.

The edge case is how Refused flows through decode_body_into. It must not be treated as a parse error, which would give the wrong prefix. So the early return should fire only when the category is neither Data nor Refused. The well-formedness re-check still runs, because a body that is malformed later on should still be reported as a parse error. After that, Refused maps to 400 and Data stays 422, both with the shape prefix, because the body does fit the record and only one value in it can never be accepted. Nested records follow the outer record's choice, since the flag is set once per reader.

Tests should cover these cases:
- A body string with \u0000 gets a 400 that carries the NUL message.
- A NUL inside a free-form JSON value or key is refused.
- The same input sent to a worker-protocol record such as WorkerSyncRequest is accepted.
- A query or path value holding a NUL is rejected with the key or parameter named.
- A NUL string followed by trailing garbage still yields the parse-error 400.